The end-to-end installer session tests each carry their own copies of small helpers that other test files also define: the path of the file inside an installed plug-in copy that gets compared, a whole-file read, and a fake "running Acrobat" built by copying a sleep binary into the bundle. Every test also starts the installer and then fetches its window in two separate steps. These copies are drifting apart, and a fix to one does not reach the others. I want the session tests to use the shared test support instead, with no change to what any test checks.

In the installer session test file, the anonymous namespace defines `kCopyInfo`, the path of the plug-in's inner Info.plist relative to a Plug-ins folder, and a `contents` function that reads a whole file or returns an empty array. The command-line tests define the same `kCopyInfo` and their own `treeOf`, and hostile-input and discovery tests read files inline in the same way. `RunningAcrobatIsRefusedUntilItEnds` builds its fake running Acrobat by hand: it makes `Contents/MacOS`, copies `/bin/sleep` to `AdobeAcrobat`, and starts it with "60". The command-line test `ARunningAcrobatIsSkippedAndSaysWhy` repeats those steps almost word for word. Almost every session test also calls `launch()` and then `mainWindow()`.

The fault here is duplication, not a wrong result. The plug-in's inner layout is written out in at least three places. If the bundle layout changes, one copy would go stale, and a test could end up comparing two empty reads. So these pieces belong in Fixtures, which the support library already uses for `makePluginCopy` and `writeFile`. Fixtures gains `readFile`, `treeOf`, a shared `kCopyInfo` and `makeAcrobatExecutable`. This file then pulls `kCopyInfo` and `readFile` in with using-declarations, so the call sites stay short and the install test keeps comparing the copied Info.plist with the one inside `FOLDWISE_APP_BUNDLE`'s Resources. Keeping `contents` as a thin local wrapper would be possible, but it would keep a second name for the same thing, so I drop it.

For the running-Acrobat setup, the shared `makeAcrobatExecutable` differs a little from the inline code. It removes any existing file before copying, because `QFile::copy` refuses to overwrite. It throws on failure, where the old code used `ASSERT_TRUE`. It also ignores the result of `mkpath`, so a failure there probably shows up as the copy failing. gtest probably reports an exception thrown in a test body as a failure of that test, so a broken setup still fails visibly, though the message comes from the exception text and not from an assertion. The child is still started with "60" and checked with `started()`, so nothing the test observes changes.

The launch-then-find-window pair becomes one call, `launchToMainWindow()`, in every test that used it. That helper probably lives in the session fixture or the E2E support, and it still needs a look to confirm that it does exactly `launch()` followed by `mainWindow()` and returns the empty string when no window appears. Every caller still checks `ASSERT_FALSE(window.isEmpty())`, and those checks depend on that. The test where Acrobat is missing and only the error panel appears keeps its own path and is left alone.

The other files change alongside this one. The command-line tests switch to the shared `kCopyInfo`, `treeOf` and `makeAcrobatExecutable`, and drop the `QDirIterator` include they no longer need. The hostile-input tests take `asciiObject` and a new `arrayObject` from Fixtures. The shared `asciiObject` now handles strings up to two or four length bytes, where the local version wrote a single length byte. The delegate setup moves to `makeDelegate`. After the move I need to confirm that nothing else in this file still uses `QFile` or `QDir` only through the removed helper, since `QDir().mkpath` and `QFile::exists` are still used here.

There is no new behaviour for a test to pin down. The proof is that every session test passes unchanged with the same expected window sizes, bar colours and disk effects. The install test's byte comparison is the one I care about most. It must still compare a real, non-empty file on each side, and the `eventually` check on `QFile::exists` before it helps guarantee that.